The loader reads a package through its own hand-written readers, one per part (header, texts, images, directories, shortcuts, style copies, removes, uninstaller), while the packing tool writes it from a separate description. The package order and its item names therefore live in two places and can drift without anyone noticing. I want the loader driven by the same layout description the writer uses, so a change to the format changes both together. Failure reports must still name the exact item ("directory 3, file 7: name"), and a partly read table must still keep the entries read so far.

Right now `Run` loops over `layout::kParts` and `ReadPart` switches to a dedicated method per part. Some of those methods already lean on layout walkers (`WalkHeader`, `WalkFolder`, `WalkFile`, `WalkShortcut`, `WalkCopy`), but each one sets `m_record` to a hard-coded table name and passes the record's fields one by one, and the table readers hand-roll the count-then-entries loop. So the order of the parts, the nesting of files inside folders and the names in failure messages are all spelled out in the loader itself, apart from whatever the writer follows.

My plan is to let the layout own the whole walk: `Run` hands itself and the package to `layout::WalkPackage`, and the loader becomes only a codec. It gets `Section`, which names the part being read; `String`, `Signed` and `Time`, each taking the layout's item so the field name comes from the layout, not a literal; `FileData` and `Uninstaller` for skipping stored blocks; `Text` and `Image` per screen; and one generic `Table`. I could instead keep the per-part readers and just route more of their fields through the existing walkers, but that keeps the loop structure and the part order duplicated, which is exactly the drift I want to remove.

`Table` has to preserve the current semantics. It reads the count through `ReadCount` with the table's capacity, naming the count part on the owner item, then for each entry sets the record to the entry and appends a fresh element before walking it, so a failure leaves the entries read so far, the one being read included. Only after a full loop does it restore the owner record. For naming I'm replacing `Item::fileNumber` with a generic `sub`/`subNumber` pair and an `Entry` helper: from an item without a number it produces a top-level entry ("directory 3"), and from a numbered entry it yields a nested one ("directory 3, file 7"). `Text` then prints ", sub n" in place of the hard-coded ", file n". The nested case depends on the owner being the numbered entry, which is how `Table` captures it.

`ReadPackedItem` now builds its own failure item from the packed item's part name, the screen number from 1 and the screen key, so `Text` and `Image` just pass the screen index. The text still ends at its first zero byte via `strnlen` over the decoded size, and the image still keeps the decoded buffer and its size. `ReadSigned` stays as it is; it only moves up beside the other primitive readers. `Uninstaller` still sets `m_itemStart` before skipping so a truncated uninstaller is reported from where it starts.

Around it, the packing side moves to a source object that fills the same record, and the name checks take their field sizes from the layout, so those need to agree with the fields the walk reads. In `LoadPackage` I'm dropping the line that blanks `m_szStyle`; the package is reset to `CPackageInfo()` first, but whether the style field is guaranteed empty afterwards, and whether anything relied on that clearing, still needs a look. The uninstaller's name is still overwritten with `kUninstallerName`.

Tests should pin the round trip: a package written by the packing tool's writer and loaded back gives the same record, including files' times and data positions. They should also truncate the input at each item and check the state and the `where` text, especially a file inside a later directory, a screen's text or image with its key in brackets, and a table count. A partly read table should keep its earlier entries plus the one that failed, and a text with an embedded zero should stop there.